The study view's mouse tools are grouped into families: one navigation class covers pan, window/level and zoom, and one placement class covers arrow, distance, angle and text. Each of these classes checks which mouse tool it was built for inside every event handler. The view also has to decide on its own which cursor to show and what gets selected when a tool is chosen. I want one tool object per mouse tool, each carrying its own cursor and its own behaviour when chosen. That way a tool's behaviour lives in one place, and adding or changing a tool does not spread into the view.

Today MCNavigationTool is built with a MouseTool. Its Press, Move and Release run a Step that tries Pan, then WindowLevel, then ZoomWindow, then DynamicZoom. Each begin lambda first bails out when m_tool is not its own tool, for example `if (m_tool != kToolPan) return false`. Press also calls IsZoomMode to special-case zoom in/out clicks. The placement tool works the same way. It derives m_nKind from the tool through KindOfTool, branches to PlaceText for text, and picks the colour and the angle's empty label by comparing m_nKind. None of these tools reports a cursor or what it selects, so that knowledge has to sit somewhere in the view, probably in a switch on the mouse tool.

I am splitting these families into one class per tool. The MCViewTool base in this header gains two hooks. Cursor(bool bOnImage) returns an optional Qt::CursorShape. Its default is a cross on the image and the arrow beside it, and returning none means the widget's own cursor applies. Activate() defaults to doing nothing. For that, the header needs qnamespace.h and <optional>. Cursor is const, but a tool like pan shows a closed hand only while its drag is in progress. It reads the gesture through m_context, a reference that stays non-const inside a const tool, and MCToolContext also gets a const overload of Gesture().

Pan, window/level and the zoom drags all share the same shape: down, move and up, each ignored without a document. Instead of repeating that in every class, I am adding MCDragTool. It implements Press, Move and Release as guarded calls to a pure virtual Step(nStep, pt), with 0 for down, 1 for move and 2 for up. This keeps the existing MCDragState step numbering and removes the per-tool m_tool guards. I considered keeping one navigation class with a cursor switch on m_tool. That would preserve exactly the dispatch I want gone.

On the annotation side, MCShapeTool takes the kind and the point count directly. A per-shape Style replaces the colour branches. Activate selects the first annotation of the tool's kind, which moves selection-on-choose out of the view. I am also declaring AnnotationAtCursor next to ActiveListKey, because more than one tool will probably want to hit-test the active cell's list. The view still has to change: it needs to construct one tool per mouse tool, ask the current tool for its cursor, and call Activate when a tool is chosen or a series loads under it. Text placement and the zoom in/out clicks need their own classes, and those still need a look.

Edge cases: Cursor must be safe to call while no gesture is running and with no document loaded. Owns must still claim only the tool's own gesture kinds, so that cancel routing stays correct. Tests should check the following. Pan shows the closed hand only during an MCPanDrag, and the default cursor otherwise. Window/level shows SizeAll on the image or while dragging, and the arrow otherwise. A drag tool's Press, Move and Release return false when there is no document. Each shape tool's Activate selects the first annotation of its own kind. Each tool's Owns rejects other tools' gestures.